The sendmail query test repeats, word for word, the connection-failed and query-failed message boxes that the general database test already builds. The two copies can drift apart. The sendmail test should show exactly the same failure boxes as the general test, from one place, with no visible change to users.

SendmailQueryTest::evaluate opens with a switch on result.stage. On ConnectFailed it returns a Critical box titled "Tellwick: Test database connection". On QueryFailed it returns an Information box under kQueryTitle. On Done it falls through to its own checks, such as the column count. DatabaseTest::evaluate carries the same switch text. A wording fix in one place would silently miss the other. I'm moving that switch into a static DatabaseTest::failureBox. It returns std::optional<Box> and yields nullopt when the stage is Done. Both evaluate functions then return the failure box if there is one and otherwise go on to their own checks.

I prefer an optional over a shared "check stage" bool plus a separate builder, because it keeps the decision and the message together. The header needs <optional>. The messages and titles must stay byte-identical. A test should pin that the ConnectFailed and QueryFailed boxes from the sendmail test match DatabaseTest's, and that Done still reaches the column check.